When the disk fills up during an export, the export record can no longer be rewritten. It stays valid, but it is stuck at an earlier state. It never says that the export ended, or why, which is exactly the case where the user most needs to know. The record should still be able to take its later rewrites, above all the final one that tells how the export ended, even when the export itself has used up the disk.

Today `save()` writes the whole JSON to a temporary file, flushes it, checks it, and only then gives it the record's name. A failed write therefore leaves the previous record untouched. On a full disk that guarantee works against us: every rewrite fails, and `end()` can't record the ending. A plain retry wouldn't help, because nothing frees space. I also can't keep the room inside the record itself, since padding would break the valid JSON the record promises. So right after `create()` publishes the record, I'll make a temporary file beside it and fill it with `kReserveBytes` of zeros. That is far more than a record of a thousand files takes.

`save()` becomes a `write()` attempt. If that fails while the reserve is still held, `save()` discards the reserve and tries once more. If the reserve can't be made or filled, I drop it and carry on, because the record still works as long as the disk does. `end()` gives up the reserve after its save, and a destructor does the same. Holding the reserve through a `unique_ptr` to a forward-declared `TemporaryFile` needs an out-of-line destructor, and I'll delete copying. While I'm in `create()`, its error text should name the record rather than the temporary file.

The reserve uses the record suffix, so how leftover cleanup treats one that a killed export leaves still needs a look. A test should simulate a failing first write and check that the ending still lands. It should also check that the reserve file is gone after `end()` and after destruction.